When the posting endpoint accepts a post and then hangs, the window's "posts owed" count stays stale until that post times out. New bookings filed in the meantime don't show up in the count. The count should update as soon as a booking leaves posts owed, so operators see the real backlog.

Right now OwedPoster::count() reads owedPostCount for the down path, treats a failed count as zero, and emits owedChanged only when the value in m_owed really changes. The poster calls it only after its in-flight post ends. If the endpoint hangs, that wait lasts the whole time-out. Meanwhile ProcessingCycle::recordBooking keeps filing bookings and only wakes the poster, so the display falls behind. The cycle already knows when result.postsOwed > 0, so it can count at that moment and push the number to the poster.

I'm pulling the exchange-and-emit step out into a public, thread-safe setOwed(int). That way count() and the cycle share one path, and the emit-on-change rule stays the same. The cycle counts against ledger.owedFolder and swallows StoreError, so a count that fails never breaks recording.

The hung-endpoint test needs a long post time-out and a second booking filed while the first post hangs. It should then expect "posts owed: 2" in the window and two AMPOST rows after Stop.